The background-picture tests find a disc's amber rim through a fixed warmth ramp, where red minus blue between 20 and 80 maps to 0 through 1. That ramp does not measure how much of a pixel the rim covers. So "at least half rim" and the weighted rim centre depend on arbitrary constants and on the exact amber used, rather than on real coverage. Rim pixels should be judged relative to the rim's own flat colour, so that the disc boxes and centres keep meaning something when the artwork's colours or its resampling change.

Today `rimWeight` turns a pixel's warmth, red minus blue, into a weight with `(warmth - 20) / 60`, clamped to 0 through 1. `rimCentre` sums these weights over the pixels whose centres lie within a radius of a guessed point. The disc part of `DiscsAndReadoutCaptionsFillTheirPixelBoxes` runs `inkBox` with a predicate of `rimWeight >= 0.5` plus a distance check against a `reach` of half the box width plus 8. The IN: and OUT: captions share that loop and use a luminance test instead.

The problem is the 20 and the 60. Blending is linear: a pixel that is part amber rim and part neutral grey has a warmth roughly in proportion to the rim's share, because the grey adds almost nothing. The same holds after the window's half-size resampling. The real coverage is therefore warmth divided by the rim's own flat warmth. The fixed ramp has an offset, and its full scale is not that flat value. Its 0.5 cut sits at a warmth of 50, whatever the rim colour is, so a pixel it calls half rim can be more or less than half covered. The centre weights are skewed in the same way.

I'll normalise per disc. Over the pixels inside the circle, I first find the largest warmth and take it as the rim's flat colour, then report each pixel's warmth divided by that, clamped to 0 through 1. Greys come out near 0 and negative warmth clamps to 0. I could hard-code the amber's warmth as a constant instead, but that brings back a magic number tied to the artwork. Taking the maximum adapts to each disc. Because both users need the same circle walk and the same normalisation, I'm putting them in one visitor, `visitRim`, that hands each pixel's coordinates and coverage to a callback. `rimCentre` then accumulates coverage-weighted pixel centres, and a new `rimBox` keeps the inclusive bounds of pixels with coverage of at least 0.5. This replaces the `inkBox` predicate for discs, and the distance limit now lives in the visitor.

There are edge cases. If the circle holds no warm pixel, `rimWarmth` stays 0 and the division misbehaves, as `sum` in `rimCentre` would too. The searches always surround a real disc, so I accept that. Specular highlights on the rim could push the maximum above the flat colour. The doc comment says the flat colour should map to 1, so this assumes the rim is flat or that its brightest pixel is representative. The reach of half the width plus 8 has to stay short of the scale marks around each disc. A mark inside the circle with a warmer colour than the rim would wreck the normalisation, so I'll note that in the test.

The disc and caption checks no longer share a meaningful loop, since the `isDisc` flag and per-case tolerance exist only to switch between them. I'm splitting them into `DiscsFillTheirPixelBoxes`, with tolerance 0, and `ReadoutCaptionsFillTheirPixelBoxes`, with tolerance 1. A small `expectBox` helper holds the four `EXPECT_NEAR` comparisons they share. Other callers of `rimCentre` in the project need a look, since their expected centres might move slightly now that the weights change.

The tests should pin the punch, speed and release disc boxes exactly, at the stated inclusive pixel bounds, under the half-coverage rule. They should keep the caption boxes within one pixel by luminance. Any centre-based checks should still pass with the new coverage weights.